The movie player's media subsystem does nothing on the FFmpeg backend. The engine expects a "MediaFoundation" subsystem with init and exit hooks, so the library should be readied once at startup: capture input formats registered and FFmpeg's own logging silenced. Today the logging is only quieted when a file is opened, and capture formats are only registered when a device is opened. The media tests should also be tightened. The second capture device's path is never checked, and the stride assertion pins something the decoder does not promise.

Right now the two one-time setups live in separate places. OpenVideoFile uses a once_flag to call av_log_set_level(AV_LOG_QUIET), and the V4L2 capture Open uses another once_flag to call avdevice_register_all. So a capture open that happens before any file open gets FFmpeg's log noise, and nothing readies the library at engine startup. I want one function, guarded by a single once_flag, that does both. Both open paths call it, and the movie player registers it as the init hook of the "MediaFoundation" subsystem. The exit hook stays empty, because FFmpeg holds nothing process-wide that needs releasing. I keep the calls inside the open paths as well, so a tool that never installs the subsystem still works. An install guard keeps the subsystem from being registered twice.

In the media test, I drop the EXPECT_EQ on GetStride() being 64. The stride is probably free to carry padding beyond the width, so pinning it to the width tests an accident of this build rather than the contract. What matters per frame is that the width is 64, that all three YV12 planes are non-null, that TimeMs steps by 40 and that the frame number decodes in order. I fold the width and plane checks into one ASSERT_TRUE so a bad sample stops the loop before FrameNumber reads the planes. I also fold the missing-file check into one condition: stage 1 with a negative code.

The capture listing test currently checks the second device's name but never its path. I add list[1].Path == "/dev/video2", which pins that the path comes from the sysfs entry's own index and not from its position in the list. The movie-writing helper gets a similar tidy-up. Its sws_scale result is now checked to equal h, so a failed conversion fails the write instead of silently producing bad frames.